The fuzz harness for class-file configurations stops building once the configuration diagnostics move behind the module's log. It still includes the old diagnostics header and installs its silencing finding sink through the old setter. It should build against the new module log and keep the fuzzer's findings silent.

Today the fuzzer entry point includes "config/Diagnostics.h" and calls SetFindingSink with a no-op lambda, so the readers' findings do not flood the fuzz output. The wider work moves reporting off that global header. Callback failures and unplaced records now go through AppendToModuleLog. Reference resolution now takes a Diagnostics passed in by the caller. The exported vsimSetFindingSink already forwards to SetModuleFindingSink from "module/ModuleLog.h". With that setup, the harness's include and its call both point at the old API, which the rest of the code no longer uses that way.

The smallest fix is to mirror what vsimSetFindingSink does: include the module log header and call SetModuleFindingSink with the same no-op sink and a null context. The behaviour stays the same, and findings are simply dropped. I'm not threading a Diagnostics through the harness, because the harness only writes files and drives the vessel; it never calls the readers directly. The test is that the fuzzer builds and runs a corpus input without writing findings.